The circular colour wheel on the lighting page can only be driven by clicking or dragging it. When a colour is set some other way, such as a preset, the swatch or a stored profile, the wheel's thumb stays where the user last clicked. The wheel then shows a different colour from the one in use. The wheel should move its thumb to the spot that best matches a given colour and keep that exact colour as its value.

Today `MoveThumbPos` turns a point into a colour, stores it in `colour_` and sends `NOTIFY_COLOR`. No method goes the other way, from a colour to a point. I'll add a method that takes a `COLORREF`, finds the wheel point whose colour is nearest, and moves `last_` and `thumb_` there. It sets `colour_` to the requested value, not the approximate wheel colour, so nothing is rounded away. It then calls `UpdateControl`. It does not send `NOTIFY_COLOR`, because the caller already knows the colour, and sending it would probably echo back into the page.

I could invert the wheel's hue/saturation mapping by hand. Scanning the rect and asking `WheelColorAt` for each point reuses the exact mapping that paints the wheel, so the result cannot drift from what is drawn. Stepping by 2 pixels keeps the scan to a few thousand lookups. Points farther than `kWheelRadius - 3` from the centre are skipped, so the thumb never sits on the anti-aliased rim. Nearness is the squared RGB distance.

If `rect_` is still empty because the control is not laid out, the method returns false. It also returns false when no point gives a colour. A test should check that a pure hue lands near the rim at the matching angle, that `colour_` keeps the exact input, and that an unlaid-out wheel returns false. Callers on the light page still need to be wired up.